The Object Editor cannot work on a library object's materials and textures today. Opening the animation for editing leaves each library object's file unread, so there is no texture to flip or replace and nothing to save back. The editor needs each library object's file read when the session opens, so those material and texture edits become possible.

Right now AnimationEditSession::open reads the image's animation with forRewrite set and a prompter, and nothing else. Library objects keep their words as stored, but their files are never loaded. The new Object Editor actions (flipping, replacing a texture, saving the object with its textures and material names) need each library object's data and pictures in the model. So the record read has to pull in those files as well. I fill in a LibraryLoadOptions with the project folder, the settings' library folder and the workspace's library relocations, and pass recordLibraryLoader(library) as read.loadLibrary. That way the loader resolves paths the same way other library loads in the workspace do, and I don't write a separate loading pass after the read.

I need to check what a missing or moved library file does inside readAnimationRecord. It probably prompts through the loader or leaves the object without data. It should not turn into the "damaged" failure. A test should open an animation that references a library object and check that its materials and textures are present. It should also check that an image with no animation still opens.